The placement test helpers hard-code the path to the quad preamp example and the list of its four channels' part names in item order. Other tests need the same quad channel data, and keeping private copies would let them drift. The quad example's path and channel names should live in one shared place that any test can include.

This header in the testing_placement namespace defines kQuad, built from TANDREL_EXAMPLES_DIR plus "/quad-preamp.json". It also defines quadNames(), which for k from 1 to 4 lists J k, C(2k−1), R(3k−2), U k, R(3k−1), R(3k) and C(2k), giving the quad example's parts in item order. Both are specific to that example, not to placement, so they belong in a shared header. I'll move them to a new quadgroups.h and include it here. Then the placement tests keep compiling without edits, provided the definitions land in a namespace they can reach. Which namespace that is still needs a look.

The synthetic helpers stay here because they describe placement-only fixtures. The move must keep the name order exactly as it is, since tests probably compare positions by index. A test of the moved quadNames should pin its length at 28, its first entries "J1", "C1", "R1", "U1", and its last entry "C8". Every file that used the old definitions also needs checking, to confirm it now includes the shared header.